Scanning a large music folder spends needless time building each file's full path. Every file gets a freshly allocated path string that is thrown away after one iteration. The scan should reuse memory across files so that big libraries load faster, with the same paths shown in the grid.

Today joinPath builds and returns a new std::string for every call. It reserves folder size plus one plus name size, appends the folder, adds a slash unless the folder is non-empty and already ends in '/', and then appends the name. ScanMusicFolder calls it once per entry in names and binds the result to a const local inside the loop. So each file costs at least one heap allocation and one free. For folders with thousands of tracks that churn adds up, on top of the ReadTag work. I want the caller to own a single string that lives outside the loop. joinPath will assign into it, and the capacity grown by earlier long names carries over, so allocation stops once the longest path has been seen.

Returning by value with a thread-local buffer would also work, but an out-parameter is simpler and makes the reuse explicit. That reuse gets a comment on joinPath. I'm dropping the reserve because assign followed by appends reuses the existing capacity. The slash logic must not change: an empty folder still gets a leading '/', and a folder with a trailing slash gets no doubled slash. Any other callers of joinPath need a look, since its signature changes. A test should check that the joined paths are identical for folders with and without a trailing slash, and when a short name follows a longer one, so that no stale characters are left over from the previous path.